The OK/Annulla helper in base::ui takes a description struct named OkCancelSpec, and both makeOkCancel and addOkCancel take a parameter called spec. That name makes the struct sound like a specification or a test spec. What it really holds is how one window's pair of buttons looks and behaves: control names, texts, whether it is translated, and the default and autoDefault flags. Rename the struct and the parameters so the name says what the struct is for, and keep the behaviour exactly the same.

Right now OkCancelSpec carries okName, cancelName, okText (default "OK"), cancelText, translated, autoDefault and okDefault. makeOkCancel uses these to build both buttons through makeButton. It turns autoDefault off on both only when the flag is false, and otherwise leaves it to Qt. It makes OK the default when okDefault is set. addOkCancel calls makeOkCancel and appends OK, then Annulla, to the row. None of this has to change. The only issue is the name. "Spec" reads like a specification, but the struct is really a per-window style for the pair. I'll rename it to OkCancelStyle and rename the spec parameters to style, so call sites read naturally.

I could keep a type alias for the old name so callers don't break. I'd rather do a plain rename across the header, the implementation and every user. An alias would keep the misleading name alive. This is a compile-time-only change, so any call site I miss fails to build rather than misbehaving. I still need to search the project for every other use of OkCancelSpec and for designated initialisers written against it. Field names stay the same, so those initialisers only need the type name changed.

The existing test in the ControlliComuni suite already pins the behaviour, case by case. It checks that findChild by okName and cancelName returns the buttons made, that the texts match, and that isDefault follows okDefault while Annulla is never default. It checks that autoDefault on both matches the flag, and that OK and Annulla land at indices 1 and 2 after the stretch. I'll update its using-declaration, the CasoPulsanti member and its reads to the new name. No assertion needs to change, and it should pass as it did before.